Several character pages each keep their own private copy of the same small helpers: one that names a widget and one that builds a right-aligned caption label. Two places also carry their own helper for opening option.ini. The copies have already drifted apart, for example in argument types. Each should exist once and be shared, so that page construction and settings access behave the same everywhere.

In PictureCardPage, an anonymous namespace defines a `named` template that sets the object name and returns the widget. It also defines `caption`, which creates a QLabel, gives it geometry and aligns it right and vertically centered. HskPage and CharacterPage have near-identical copies, and ReadingPage and WritingPage have copies of `named`. CharacterPage orders them differently, and WritingPage's `named` takes a `const char*`, so its call sites probably need a look once the shared version is in place. I am moving these into a common app/Controls.h and including it from each page. In PictureCardPage I drop the local definitions but keep the anonymous namespace, because the slot constants still live there.

The `optionFile()` copies in CharacterPage and the main form become an OptionFile type. It is assignable to `const IniFile`, so readSettings still works. The things to test are that captions keep their object names, geometry and alignment, and that the bookmark and update settings still read and write option.ini.